The batch file-handling code lives in a standalone `batch` namespace, while the rest of the application code is being gathered under `app`. It also reports file problems with an error type from the database layer, even though reading collector files and writing output have nothing to do with the database. As a result, namespaces no longer match the folders, and the conversion side cannot be used without pulling in `db`. The batch code should sit with the rest of the application and take its file error and line reader from the conversion code. Every message a user sees must stay exactly the same.

Today this file opens and reads collector files and validates and opens the output file, all inside `namespace batch`. It includes `db/Errors.h`, and its `notFound` and `unreadable` helpers return the `db::FileError` it throws. It also throws `db::FileError` from each check in the `Output` constructor: invalid name, not a regular file, missing folder, failed probe, and failed open. To read lines it calls `collector::readLines` in both the native Unix path (`readNative`) and the portable path (`readCollector`).

The cause is a reshuffle around it. The collector reader now lives in `namespace conversion` and includes a local `Errors.h` that defines `FileError`. The config-file and demo-folder helpers move into `app` and already throw `conversion::FileError`. The tests use `conversion::FileError` and `conversion::ConversionError`, while `db::DatabaseError` and `db::messageOf` stay in `db`. Left as it is, this file names a type and a reader namespace that no longer exist, so it would not compile. It would also be the odd one out, a top-level `batch` beside an `app` that holds its siblings.

I see two options. One is a using-declaration or alias in `db` that keeps `db::FileError` alive. The other is to move this file fully. An alias would leave the batch code depending on the database layer for a purely file-level error, which is the coupling the reshuffle exists to remove, and it would hide the real home of the type. So I include `conversion/Errors.h`, spell out `conversion::FileError` at every throw site, and call `conversion::readLines`. I nest the namespace as `app::batch` rather than flattening it into `app`. The sibling helpers could drop their own namespace because their function names were made distinct (`makeDemoFolder`, `configPathFor`). Names here like `Output`, `readCollector` and `samePath` are generic enough that keeping a `batch` level avoids clashes inside `app`.

The edge cases are about not changing behaviour. All Portuguese message texts stay byte for byte the same, including the "Arquivo não encontrado" and "Não foi possível ler o arquivo" formats. Only the wrapping of the longer `unreadable` return changes, to fit the line length. The Unix-only `readNative` branch sits behind `#ifdef Q_OS_UNIX`, so I must remember to update its `readLines` call even though a build on another platform would not catch it. `Output::commit` returns a message string rather than throwing, so it needs no change. Errors thrown from inside `conversion::readLines`, such as the "too large" one, already arrive as `conversion::FileError`, so the callers that catch them keep working once they name the new type.

Other places need the same treatment. `BatchFiles.h` has to declare `app::batch` so its types match these definitions. Every caller that names `batch::Output`, `batch::readCollector` or similar, probably the command-line entry and the dialog code, has to be updated. So does any `catch (db::FileError&)` in the application. I still need to check which catch sites rely on `db::messageOf` versus catching the concrete type. If `messageOf` keeps handling the moved type, a generic catch stays correct.

For tests, the collector tests already expect `conversion::FileError` from a missing file and from an oversized one, which pins the reader side. The `messageOf` test checks that a `conversion::FileError` carrying accented text comes back unchanged, and that a plain `std::runtime_error` is read as UTF-8. The batch side should gain tests that a missing input throws `conversion::FileError` with the "não encontrado" text. It should also check that an output path whose folder does not exist, or that points at a directory, is refused with the expected reason before anything is written.